Several CLI test files have lines that don't match the project's code formatting. Long `EXPECT_*`/`ASSERT_*` statements with streamed messages, long call arguments, and entries in the table of cases in `CliJournal.QuietTellsOnlyWhatWentWrong` run past the line limit or are packed unevenly. Running the formatter over them would rewrite them. Bring these tests into line with the style so formatting checks stay quiet and later real edits don't carry unrelated reflow noise.

The journal tests have a few statements that sit past the line limit. One is the `EXPECT_TRUE(failed.err.contains(...)) << failed.err.toStdString()` check after writing to /dev/full. The other is the `cases[]` table in `QuietTellsOnlyWhatWentWrong`. There, "the journal read" and "an empty journal" entries put several fields on one line, while "a record that never comes" already gives each field its own line. The pages and flash tests show the same pattern. It appears in the `RunCaughtBytes` call, the Windows-1251 `contains` check, the `startsWith` check on the diff output, the `run({"read", ... "--pages", ...})` assertion, the block-count `ASSERT_EQ`, and the long two-piece error string in the flash quiet test. None of this is a behaviour problem. The lines simply aren't what the formatter produces, so any touch to these files would drag in reflow noise.

I'll apply the formatter's own layout rather than hand-wrap. In the table, that gives one field per line for each aggregate that doesn't fit, matching the entry that was already split. Streamed `<<` messages go to an indented continuation line, and overflowing arguments wrap to the next line. The one thing to watch is string literals. Every literal must come through byte-for-byte, including the Cyrillic text, the escaped Windows-1251 bytes and the adjacent-literal concatenation in the flash message. I change no test logic, no expected code and no case, so every test should pass exactly as before. Other test files may need the same pass and still need a look.